Sorting by name or by path ignores case only for ASCII letters, so names like "ФОТО" and "фото" or "Résumé" and "rÉSUMÉ" sort apart, even though the filter already treats them as equal. Sorting should fold case the same way the filter does. Filtering should also avoid folding every name again on each pass.

Today `CompareNames` lowercases only 'A' to 'Z' and compares the rest byte by byte. Both the name column and the folder ranking in `PrepareFolders` use it, while `Passes` runs `FoldCase` on each row's name for every filter check, allocating a fresh string each time. So sort and filter disagree on case outside ASCII, and filtering pays to fold the same names over and over. My plan is to keep one case-folded copy of the store's name pool in the view, built from the pool that a new `NamePool()` accessor on the store exposes, and extend it as rows arrive. That only works if `FoldCase` keeps each character at the same byte length, so a row's `m_dwNameOffset` and `m_wNameLength` point into both pools. I still need to check that `FoldCase` never maps a letter to one of a different UTF-8 width, and I'll state that promise in its comment.

With folded bytes, a plain `memcmp` gives code point order, so `CompareFolded` replaces the ASCII-only compare. `Passes` can then search the folded bytes in place. Folders get folded once in `PrepareFolders`. Two different folders can now fold to the same text, so I break ties by index to keep the order deterministic. `Clear` must release the folded pool, and `Rebuild`/`CountNew` must fold names that are new since the last pass. Tests should cover: mixed-case Cyrillic and accented names sorting together, filters matching across case, rows added after a count still being searchable, and folded length equalling the source length.